When a user's "pub" folder maps to a folder of their own, the console's sessions view gives no sign of it. An operator looking at a session cannot tell which folder that user is actually working in. The server should report this folder for each session. The console should show it in the session rows and in the JSON output, and consoles and servers of older versions must keep working with each other.

Today CFtpConnMsg stops at version 2, which carries the transfer figures. Those figures go out only when the console's request is at least kFiguresVersion. A console that sends a version-7 request, the one that adds bans, still gets only the version-2 record. I plan a version 3 of the record that appends a root string after the version-2 fields. I tie it to the existing version-7 request instead of adding a request version 8. The console already knows 7, and an older server reads past it. SendConnections would then stamp the record as version 3 and copy the session's view.root.

The archive test should check that the version-3 bytes are the version-2 bytes with a UTF-16 string appended, apart from the leading version byte. That means 4 bytes plus two per character. It should also check that the root comes back intact after a round trip. The view needs to add a ROOT column only when some session has a root, and the JSON needs a "root" key only for records of version 3 or later. The link test's expected request version moves up to kBansVersion.